When the books refuse a write while a client command is in progress, the operator sees the error box, but the command is still pending on the channel. If the operator is slow to answer, its timeout fires behind the box and can offer to terminate, which frees the computer without ending its row. That leaves a computer shown free while its charge is still open. A run-out prepaid charge whose end cannot be written is also billed and freed anyway. The screen and the books should always agree after a refused write. Nothing of the command should continue behind the error.

In onConnected, when recordEnd fails, I call reportStoreError first and only then send an empty QByteArray. begin has the same problem: it sends the empty message, but m_pending stays set. reportStoreError shows a box that waits for the operator. While it waits, the channel's timer can still reach onFailed for that command. onFailed then asks whether to terminate. If the answer is yes, it paints Picture::Error, sets the slot Free, clears start and the Timer flag, and emits tipCleared. None of that ends the open row, so the slot reads free while its charge is still open in the books.

The fix for the first part is to close the command and forget it before any error is shown. I'll put the empty send and m_pending.reset() in one private helper, dropCommand, and call it from both failure paths ahead of reportStoreError. The order matters: if the reset comes after the box, the window is still there. I also want the terminate path in onFailed to stop freeing the slot by hand. It should record the end at m_clock.now() through recordEnd. If that is refused, it reports the error and returns, leaving the slot as it is. If it succeeds, it uses freeSlot with Picture::Error, so the Free state goes through the same path as every other free.

endprepaid currently treats an expiry differently from a stop. It presents the bill even when the end was refused, relying on the client to lock itself. That is exactly the disagreement the disk-full test has been excusing for "prepaid run out". Now both cases return false. For an expiry I also switch off the prepaid timer, so the refused end is not retried every second. Terminate or the next start of the console ends the charge later. The comment on endprepaid in the header needs to say this instead of the old explanation.

The tests should give the operator a slow answer: a short channel timeout and a delayed prompter answer. With that in place, a refused "charge and lock" must leave the slot Normal, the Timer flag set, the row without an end date, and nothing more sent. The disk-full test can then require no disagreement in every case, including a run-out prepaid charge.